When a FAT directory has an entry whose first byte is zeroed in the middle, for example a damaged slot, the directory walk treats it as the true end. Any real files and folders after that slot then go missing from the file list and from folder naming. The walk should read on past such an end entry, but only as far as is still known to belong to that directory. It should not run into clusters a broken chain may point at, because those could show another directory's entries as its own.

Today DirectoryWalk carries an EndOfDirectory choice. With kEndsDirectory, the first zero-byte entry returns kEndMet at once. With kEndsSector, used for the root, the walk only breaks out of the current sector and goes on with the next one. Subdirectories therefore lose everything after a zeroed slot. I want one rule instead. Once an end entry is met, keep reading to the end of the cluster it sits in. Entries came before it in that cluster, so the cluster is this directory's own. Clusters after it are not read, since the chain naming them may be wrong and their bytes may belong to someone else. So I replace the enum with a clusterSectors count, and 0 means read to the end of the directory, which suits a root. The end index becomes min(current end, the sector after the end entry's cluster). The zeroed dot entries in a subdirectory's first sector must not count as the end. kEndMet is still returned whenever an end entry was seen, even though reading continued. The "." and ".." start-sector check still ends the walk.

Every caller has to set clusterSectors. Subdirectories and the FAT32 root in the file list use SectorsPerCluster, other roots use 0, and the lone-sector naming pass uses 1. NameFatChildren previously relied on the default. Tests should pin down a few cases: an entry after a zeroed slot in the same cluster is visited, one in the next cluster is not, the root reads past zeroes, and the result is still kEndMet.